The message box's OK and Cancel buttons do not reliably show Korean labels. They depend on the toolkit's translations, and those may be missing. The programs are made for a Korean system, so the buttons should always read 확인 and 취소, with OK as the default. Tests should be able to check the prepared box without showing it.

Today showReal builds a QMessageBox inside an anonymous namespace. It sets the title and text, adds the Ok or Ok|Cancel standard buttons and runs exec(). The button texts come from Qt's translations, so on a machine without Korean Qt translations the user probably sees "OK"/"Cancel". Also, setDefaultButton is only called in the OkCancel branch. I want to set the texts explicitly from constants in the header, as UTF-8, and set Ok as the default in both branches.

I'll split the setup out of showReal into a public PrepareMessageBox(QMessageBox&, const MessageBoxRequest&) and keep showReal as prepare-then-exec. That way a test can build a box, prepare it and inspect button(QMessageBox::Ok)->text() and the default button without ever running exec(). The header only needs a forward declaration of QMessageBox. The implementation needs QPushButton for the button() accessors. A test should cover both button layouts: the texts, the default being Ok, and no Cancel button in the Ok-only case.